In the alarm dialog, each alarm's source box writes Alm_Ctrl on every `activated` signal from its combo box. A closed box sends that signal for arrow keys, the mouse wheel and losing focus, not only for a real pick. Scrolling past the box or tabbing out of it can therefore rewrite the chip's alarm control. Only a finished choice should write: an entry picked from the open list, or Enter in the box. Each such choice should write exactly once, even when it repeats the current source. Leaving the box should show the source it had before.

Right now the constructor connects `QComboBox::activated` on cmboA1S and cmboA2S straight to cmboA1S_Click and cmboA2S_Click, and these lead into SourceClick. The boxes are editable with NoInsert. In that setup `activated` is not a reliable sign that the user chose something. The comment I'm adding says it: a closed box also reports arrow keys, the wheel and leaving it as activations. Every one of those writes Alm_Ctrl and runs the settle. An Up or Down on the closed box steps the source on the chip, and scrolling the dialog with the pointer over a box does the same.

Moving to a different signal doesn't fix this. `currentIndexChanged` and `textActivated` fire on the same arrow and wheel paths. An index-change signal would also miss the case where the user picks the source that is already current, which should still write. So I keep `activated` for the list and gate it. I install an event filter on the box, its line edit, its popup view and that view's viewport. A mouse release or an Enter in the view sets listChoice_[n]. The `activated` lambda calls the click handler only when `std::exchange` finds that flag set, and the exchange clears it, so one pick writes once. I also set the flag on ShortcutOverride for Enter. The view may see Enter first as a shortcut override, and I don't want to depend on which of the two events arrives.

On the box and its line edit, the filter handles each input itself. It swallows the wheel outright. A KeyPress clears the flag so a stale list mark can't leak into a keyboard `activated`. Enter calls SourceClick(n) directly and is consumed, so Qt's own Enter path can't also emit `activated` and cause a second write. Up, Down, PageUp and PageDown are consumed, except Alt+Down, which has to keep opening the popup. FocusOut clears the flag. On the line edit it also puts back shownSource_[n], the text the last refresh showed, so half-typed text doesn't stay up as if it were the chip's state.

A few other things have to change with this. shownSource_ needs a home in the header, and ShowSource must record currentText() into it after every refresh. The filter is installed while BuildAlarmFrame is still running, so eventFilter can be called before cmboA1S or cmboA2S is assigned. Those pointers therefore start as nullptr, and FilterSourceEvent returns false while its box is null. eventFilter loops over both boxes first and then falls through to the existing threshold handling. SourceClick also changes. It trims the text and matches it against the five names case-insensitively, so "ps" counts as PS. Text that names no source is now no choice: the box goes back to shownSource_ and nothing is written. Before, such text disabled the alarm.

Edge cases I'm watching: Enter on the line edit must write even when the source is unchanged. The mouse press that opens the popup must not count as a pick, which is why I key on release in the view and not press. Choosing "Disabled" must still write code 0 and show "Disabled".

The tests should drive real key and mouse events rather than emitting `activated` by hand. Down and Up on the closed line edit, then a FocusOut after typing "PS", should leave "Gyro Out" showing, no settle and Alm_Ctrl unchanged. Enter in the open list on a chosen entry should write once. A click on another entry should write once more, after waiting out the double-click interval so the opening press is over. Enter on the line edit with the same source should still settle again. The existing source-choice case changes so that unknown text writes nothing, and lowercase "ps" selects PS.